Alert admission on the account server has two problems. The per-source and per-recipient limits are checked in one step and the alert is written in another, guarded only by an in-process lock, so two servers sharing a database can both let an alert past a full share. The shares also count everything received in the last period, so an alert the recipient has already listed still occupies its sender's share, and expiry deletes alerts nobody has listed yet. Wanted: limits that hold across servers, shares freed once alerts are listed, only listed alerts expiring, and a lifetime of zero or less keeping everything.

Today `SaveMessageDescription` encodes the frame, caps its size, and checks that at least one header key has an account here. It then sometimes sweeps with `RemoveAlertsReceivedBefore(now - AlertLifetime)`. After that it takes `alerts_mu_` and runs three steps one after another: `HasAlertFrame` on the digest, `IncomingUseSince` per local recipient over `AlertPeriod` compared against the source and recipient bounds, and `SaveIncomingMessage`. Only the last step is a transaction, and only on the digest's unique index. The mutex covers one process, so a second server on the same database can read the same usage and both can write past a bound. Every refusal except "nobody here" goes out as `Error::Protocol(6, …)` through `AlertRefused`. That code lumps a share that is full together with a database that is failing.

The accounting is also wrong in spirit. The sender's share is meant to be what the recipient still has to pick up. Counting by receive time keeps a listed alert weighing on its source for the whole period. The sweep makes it worse: it deletes by age alone, so a recipient who is away longer than `AlertLifetime` loses alerts it never saw.

I'm moving the alert rows behind their own storage object that `AccountStore` exposes as `alerts()`. Its admit call takes the frame, the full recipient list, the local recipients, the source key, a bounds value and the current time. It does the duplicate check, the usage checks and the writes in one database transaction, which makes the mutex unnecessary. I'm choosing that over keeping the mutex and adding a transaction around the three existing calls. The cross-server case is exactly what a lock can't reach, and keeping the checks next to the tables keeps `AlertUse`, `IncomingUseSince` and `HasAlertFrame` from lingering as half-used API. `Bounds()` gathers the server's limits, including a new cap on bytes kept per recipient and the lifetime. Admit reports a refusal as a protocol error, which I pass through unchanged. Any other error I report and turn into a try-later protocol error with the code from the errors header. The failed account lookup gets that try-later error too, instead of 6. "Nobody here receives" keeps code 4, and the encode and oversize refusals keep code 6.

`ListAlerts` now marks the rows it hands out as listed. If marking fails, I report it and still return the listing. The recipient shouldn't lose its alerts over bookkeeping; the share just stays held until a later listing marks them. Expiry, both the periodic sweep and `RemoveExpiredAlerts`, removes only listed alerts older than the lifetime. When `AlertLifetime` is zero or less, nothing is swept and `RemoveExpiredAlerts` returns 0, because a cutoff of `now` or later would wipe every listed alert. `SaveIncomingMessage` keeps its signature but goes through admit with unbounded limits, so tests and tools that seed alerts still dedupe. The store comment's table count goes from seven to nine, and `alerts_mu_` probably leaves the server header.

Edge cases: the same frame sent again must still be taken without cost even when the share has since filled, as before. I want to confirm admit preserves that, since the sender is retrying a lost answer. A frame with some non-local recipients still stores the full `to` list but charges only `local`.

Tests should pin down the following:
- Two concurrent admits near a bound keep at most the bound.
- A source whose share is full can send again once the recipient lists the earlier alerts.
- The sweep leaves unlisted old alerts in place and removes listed ones.
- A lifetime of zero removes nothing.
- A duplicate frame succeeds and adds no row.
- A storage failure during admit reaches the sender as try-later, not code 6.